Tree files keep only the first 20 characters of each OTU name and of the title, but that limit does not treat non-ASCII names correctly. A name written in UTF-8, such as one with accented letters or Chinese characters, should keep 20 whole characters. It should never be cut in the middle of a character, which leaves text that is not valid UTF-8. It should also not be shortened to fewer characters than an ASCII name keeps. The written tree should read back to exactly those cut names. The warning about names that become equal after the cut should follow the same counting, so it stops reporting false clashes.

The tree writer shortens leaf names and the title in several places: when `Text` builds a line from packed nodes, when `DendrogramToPacked` converts a dendrogram, and when `PutNode` stores an entry. `CutNameClashes` warns when two names become equal once cut. The current test only checks ASCII names: `twenty`, `twenty + "U"` and `twenty + "XYZ"`. It never checks a name whose characters take more than one byte. From the symptoms, the cut is probably a plain byte prefix of 20. That fits the tests, but it breaks names longer than 20 bytes whose first 20 characters are not all ASCII.

The cause is counting bytes where characters are meant. A name of 20 characters made of letters like "ü" is 23 bytes long. A byte cut drops its last characters and can leave half of a two-byte sequence at the end. The written line is then not valid UTF-8, and it reads back as something no user typed. Ten Chinese characters take 30 bytes, so ten such names that differ only in their last character all collapse to the same 20-byte prefix. `CutNameClashes` then reports clashes that do not exist. The message itself promises "the first 20 characters of a name", so the behaviour has to match the wording.

One option is to keep a 20-byte budget and only step back to the last whole character. That gives valid UTF-8, but a CJK name would keep 6 characters where an ASCII name keeps 20. That contradicts the message and makes the limit depend on the script. I count characters instead. A well-formed UTF-8 sequence counts as one character, and any other byte counts as one by itself, so malformed input still gets a definite cut. The same cut has to apply in every place a name is shortened: the title in `Text`, `DendrogramToPacked`, `PutNode`, and the comparison inside `CutNameClashes`. If the writer and the clash check disagreed, the warning would describe names the file does not hold. Label arrays and the consensus code also keep 20 of a name, so they probably need the same treatment; I still need to check them.

Several edge cases matter. A name of exactly 20 multi-byte characters (the 23-byte Zürich string, or ten Chinese characters) must stay whole. A name one character longer must lose exactly that character. A cut that falls right after a two-byte "é" must keep the "é" and drop what follows. A name of thirty Chinese characters must keep twenty. Clash detection must still catch true clashes: two names that differ only after 20 Chinese characters, and the ASCII "Population number 10" case, which keeps its wording.

The tests use a shared constant of ten Chinese characters and a UTF-8 validity check from the support utf8 header, so this file needs that include. I turn the single ASCII case into a table of name and expected-written pairs. Each row is run through `Text` with the name used both as a leaf and as the title.

For each case the test should check several things. The exact line must be correct. The line must be valid UTF-8. `ParseTreeLine` must accept it and give back `Names` of "B" plus the cut name, and a `RootLabel` equal to the cut. Both `DendrogramToPacked` and `PutNode` must produce the same cut. For `CutNameClashes`, the test should check that ten 30-byte Chinese names differing in their last character give no warning, and that two Zürich names differing in their last character give no warning. Two names that differ only after 20 Chinese characters must give the full warning, showing the shared cut.